Importing an ANDI export from a file holds the file in memory twice. It is read into a buffer of its own and then parsed from a second copy. Only that second copy counts against the reader's memory budget. At the largest accepted file, that is tens of megabytes the budget never sees, so a large export can push the process further than the limit claims to allow. The file import should keep a single, counted copy of the text. Refusals and error messages for too-large, unreadable or malformed files should stay clear, and importing from in-memory data should keep working as it does.

Today ImportAndiXml opens the file and refuses it when file.size() exceeds kMaxXmlBytes. It then reads up to kMaxXmlBytes + 1 bytes into a QByteArray and hands that to ImportAndiXmlData. There a CountedRead is set up and document.load_buffer is called. load_buffer copies the bytes into memory taken from pugi's allocation function, which CountedRead probably routes through the budget. So the QByteArray sits alongside the counted copy for the whole parse, outside the budget. At the largest file that is roughly another 64 MiB.

The fix is to read the file straight into memory the reader's allocator hands out, and let pugi parse it in place and own it. With load_buffer_inplace_own the document frees the block with its tree. Keeping the QByteArray and calling load_buffer_inplace on its data would avoid the copy, but that memory would still be uncounted. Dropping the QByteArray before parsing is impossible, because load_buffer needs it while it copies. So the block has to come from pugi::get_memory_allocation_function() while a CountedRead is alive.

That means the two entry points diverge in how they obtain a parsed document but not in what follows. I move everything from the parse-result check onward into an internal importDocument that takes the document and the pugi::xml_parse_result. ImportAndiXmlData keeps its size check, its CountedRead and load_buffer, since there the caller owns the bytes. ImportAndiXml builds its own CountedRead and document and parses in place. Declaration order matters: the CountedRead is declared before the document, so the document, and the buffer it owns, is released while counting is still active.

There are several edge cases. An empty file would ask the allocator for zero bytes, so I allocate at least one byte and let the parser report the empty document. If the allocation fails, the budget has refused. I report that with refuseTooLarge, using a message about needing more than kMaxTreeBytes of working memory. If file.read returns fewer bytes than file.size() promised, the buffer is not yet owned by anything. I free it with the matching deallocation function and throw ExchangeError naming the path and file.errorString(). A file that grows after the size check is read only up to the size taken, and the limit check has already run on that size. I close the file before parsing. Whether pugi frees an owned buffer when parsing fails still needs a check in its documentation. If it does, as I believe, a malformed file leaks nothing and importDocument's parse-error path is enough.

The other changes in this batch concern the transfer database write checks and argument parsing. They are independent of this, and nothing else should need to change for the reader.

A test should pin down that importing a file near kMaxXmlBytes succeeds under the same budget that in-memory import uses. It should show an empty file yields the parse error rather than a crash or a budget refusal. It should also show the existing too-large and unreadable-file messages still appear. The in-memory path's results should stay identical to the file path's for the same bytes.